The automation lane model still owns GUI pieces: its row's plane, the static-value widget and the row handle. This ties the lane's data to the editor. The same holds for devices, whose frame is reached directly. Lanes should hold only their data, with the row, value widget and row reference owned by the lane's editor and the device frame reached through an accessor. The tests must keep checking the same behaviour through the new ownership.

Right now the DeviceAutomation itself acts as its row's plane. The editor registers the lane with ConstructAndRegister and hangs its draw and resize functions on the lane's RemoteFuncs. The lane also carries mValueVariable and mRow, and tests reach the frame as device->mFrame. I want the editor to own a separate row plane (mRowPlane), its own value Variable (mValue) bound to the lane's Changer and named after its Unit, and the mRow weak reference. That way the lane keeps only data such as Curve, Changer, Unit, Label and RowHidden. I am not keeping a back-reference from the lane to these widgets, because that would keep the coupling I am trying to remove. Everything that used lane.mValueVariable or lane.mRow has to move to lane.mEditor->…. That covers ShowSplitLane in the multiband device, which now reads RowHidden, not a shown flag. mDeviceAutomations now holds owning pointers, so loops take .get().

For the lane editor tests I only have to re-point accessors. SetState's dimming check sets the control weight through EditorFrame(). The dim-others test checks that mEditor->mValue is hidden on a curve lane and shown on a value lane. The switch-area click computes its rect from mEditor->mRow. The expectations themselves stay the same, so the tests pin down that behaviour survived the move of ownership. The lock on mRow can still return null before layout, and callers other than ClickSwitchArea already guard for that.